The options rules carry a private trimming helper, TrimmedText, which strips blanks and control characters from both ends of a text. That job already has a home in the FTP text utilities. Keeping a second copy means the typed forbidden file extension and the typed blocked address can drift from how other code trims text. Admission compares whole texts, so trimming has to agree exactly. The options rules should use the shared FTP text trimming, and the duplicate helper and its declaration should go away.

Today the options rules file defines its own IsBlank, which treats any byte up to and including the space as blank. Its TrimmedText uses IsBlank to cut such bytes from both ends. AddForbiddenType uses it to reject an extension that is only blanks. AddBlockedAddress trims the typed address, trims each stored line, and compares them to catch duplicates. It then stores the trimmed form, because admission compares whole texts and "10.0.0.5 " would block nobody. The header declares TrimmedText beside LinesOf and NameHasExtension.

I want to call TrimBlanksAndControls from ftp/ftp_text.h at each of those spots. That makes the option rules trim the same way as the FTP side that probably does the admission check. I'd rather swap callers than keep TrimmedText as a thin wrapper, because a wrapper keeps two names for one idea. I still need to confirm that TrimBlanksAndControls really treats the same set of bytes as blank (everything up to space) and returns a std::string, or something that compares equal with operator==. If it returned a view or cut a different byte set, stored addresses could stop matching. With the helper gone, IsBlank and the anonymous namespace are unused and go too, and the declaration leaves the header.

The options rules test that checks a blocked address is stored trimmed has to include ftp/ftp_text.h and compare against TrimBlanksAndControls. Its point stays the same: the stored entry equals the trimmed typed text, so the admission comparison can match it. I should also search for any other caller of TrimmedText before deleting it, since a leftover caller would stop building. A case with a leading or trailing tab or control character is worth keeping in the test, so a byte below space is shown to be stripped.